When a download goes through a proxy and fails, the message always blames the server. A proxy that refuses the tunnel, asks for a password, cannot be found, or goes silent is reported as if the server had done it. That sends people chasing the wrong machine. The downloader should say, for each answer and each failure, whether it came from the proxy or the server, and name the proxy by the environment variable that set it and by where it is. An unusable proxy address in the environment should be reported without ever showing its password, even a badly written one.

Today `Pedido` tells its listeners two things. `encabezada` gets only the final `Respuesta`, and `fin` gets a single string that is empty when the answer arrived whole and otherwise holds the connection's error, a complaint about a cut-short or malformed answer, or the reason given to `Abortar`. A `Camino` carries only the way, the proxy and a reason. The caller therefore has the status and some error text, and nothing that says whose they are. A 502 from an HTTP proxy and a 502 from the server read the same. A proxy's refusal of the tunnel, which the GET already ends with, reaches the caller as the server's answer.

The cause is that `Pedido` itself knows who it is talking to and does not pass that on. It knows whether `tunel_` is still waiting for the proxy's reply, whether the way is a proxy at all, and for SOCKS which socket errors are proxy errors. I want that knowledge in what it reports. I'll add an enum for whose something is, `De`, and have `encabezada` take it. `fin` gets a small `Final` that holds a kind (whole, connection failure, host not found, a SOCKS proxy wanting credentials, no way, aborted), the `De`, and the text. I could keep the string and prefix it with "proxy:", but then callers would have to parse it, and the message wording for "not found" or "wants a password" differs enough to deserve its own kinds. Socket errors will go through a new `Fallar` that maps the `SocketError` to a kind and an owner before calling `Terminar`.

The rules for ownership need care. Through an HTTP proxy, anything before the proxy has answered belongs to the proxy: for https that lasts until the tunnel opens, and for http it covers any answer at all, since the proxy relays it. I'll add `oido_` to record that bytes came on this connection, so that silence or a reset before any answer is blamed on the proxy. For http through an HTTP proxy, a 407 or a 502/504 is the proxy's own, not the server's. Through SOCKS, I can only trust the socket: its proxy errors are the proxy's, and everything else is the server's as the proxy reported it. `Esperando()` exposes which one the connection is waiting on right now, so the caller's stall timer can say whose silence it was.

To let the caller name the proxy, `Camino` gains `variable`, the environment variable that named it (empty when it came from the system settings), and `NombreDelProxy` builds the phrase from that and the host and port. `Pedido` keeps `camino_` and exposes it and `direccion_`, even while `fin` runs, so the message can name the server's host or the proxy. Socks5h becomes a SOCKS5 proxy that is handed the server's name, and the header comment needs to say so.

The unusable-proxy reason also changes. The old stripping removed only what came before the last "@" within the server part, so a password with a raw "/" in it broke that. The reason will show only the scheme, host and port, or, when the address cannot be read, what follows its last "@". The callers' messages then follow: the downloads name what they fetch, and the tests' expected texts change with them.

Tests should pin down a tunnel refusal and a 407 reported as the proxy's, an unknown proxy host reported as the proxy not found, a SOCKS proxy demanding credentials, silence before the proxy answers blamed on the proxy, a 404 from the server still blamed on the server, and a proxy variable whose password contains "/" or "@" producing a reason with none of the password in it.